In the import window's folder list, the album's own picture folder is supposed to be greyed out so it cannot be opened or chosen as a source. Today this only works when the row's path spells the folder exactly. Reached through a link or another spelling, it stays usable. It should be blocked however it is reached.

Right now impimg hands a.picdir to dirbox->setDisabledFolder as a plain string. DirBox stores normalFolder() of it and, in applyDisabled, turns a row off only when its PathRole text equals that string. A symlinked or otherwise differently spelled route to the picture folder therefore passes. The project already has isPictureFolder(folder, picdir), whose comment says trailing "/" and links do not matter. It is moving out of importrules into picfolder.h.

Rather than teaching DirBox about link resolution, I'll have it take a std::function predicate. DirBox stays a generic widget, and the album-specific rule lives in one place. impimg passes a lambda that captures a.picdir by value and calls isPictureFolder, so it needs the picfolder.h include. The capture is a snapshot, so if picdir can change while the window is open, that needs a look. An empty predicate must disable nothing. The old isPictureFolder returned false for an empty or blank picdir, and I should check the new one keeps that. A test should show that a row reached through a symlink to picdir comes out disabled, that an unrelated folder stays enabled, and that setPath() still opens the picture folder.